Constructing the desktop notification helper currently loads and initialises libnotify right away, on whatever thread builds it, which is usually during application start. That work delays startup even though notifications may never be sent, or only much later. Startup should not pay for libnotify. The library should only be brought up when a notification is first sent or the notification server is first queried. Notifications should keep working exactly as before.

Right now the `Notifier` constructor calls `notify_init(app_name.c_str())` if libnotify is not yet initialised. The destructor calls `notify_uninit()` whenever `notify_is_initted()` is true. `server_answers` and `notify` both just check `notify_is_initted()` and bail out if it is false. So the whole cost of loading and initialising libnotify falls on the constructor, which runs during start. I want to move that cost to the first real use, which happens on a worker thread where it costs the start nothing.

My plan is to keep the app name as a member, `app_name_`, and add a private `initialised()` helper. On its first call it performs the `notify_init` if still needed, records that the attempt happened in a `mutable bool initialised_`, and then reports `notify_is_initted()`. Both `server_answers` and `notify` go through this helper instead of checking `notify_is_initted()` directly. The destructor only uninitialises if the helper has run, so a `Notifier` that was never used never touches libnotify at all. Because the methods are const, the flag has to be mutable.

The flag is not atomic, so the helper must run under `mutex_`. I'll note that in the header. `notify` already holds the lock. I still need to check that every path into `server_answers` holds the lock too.

The init is attempted only once. If it fails, later calls simply report false. A test should pin down three things: constructing and destroying a `Notifier` leaves libnotify uninitialised, the first `notify` or server query initialises it, and later calls do not init again.